The search index file breaks when the current user may not write it. This happens when another Windows account created it or when it sits on a read-only share. Today the index is then treated as unusable, and search fails outright. Instead, the existing index should still be searched as it stands. The GUI and the command-line tool should both tell the user that manuals could not be brought up to date.

Today `open()` calls `sqlite3_open_v2` with READWRITE|CREATE only, and any failure there makes the index unusable. `fail()` only recognises damage codes, so a refusal to write (SQLITE_READONLY, PERM, CANTOPEN, AUTH, on the file, its journal or its folder) looks like any other error and search gives up. I'll add an `m_readOnly` flag with a `readOnly()` accessor. `open()` resets the flag. When the read-write open fails and the file already existed, `open()` tries again with SQLITE_OPEN_READONLY. `fail()` sets the flag when the error code is a refused write. I won't treat a refused write as damage: rebuilding a file we cannot write would only fail again and could lose a good index. A freshly created file is not retried, because there is nothing to read.

The header also gains an owned `DocumentLengths` from the ranking code. It is tied to the connection, so it must be declared before `m_db`, which makes it be destroyed after the connection closes. The manual search, the dock status line and the command-line tool must all surface `readOnly()`. Tests should cover two cases. A read-only existing file should open and return hits. A refused update should set `readOnly()` and not `damaged()`.